When a project asks for a paper the template dialog's list lacks, such as A8 or A6, the paper selector shows whichever entry comes first instead of the real paper. If that paper cannot carry the template, because it is too small for the template and its 10 cm ruler or would need an absurd number of pages, the user gets no clear reason. The dialog should show the project's real paper and explain in its message why it is refused. The print preview, printing and PDF export should show that same reason in an error box, open no print dialog and write no file.

Today ShowSettings looks up the project's paper id in FPaper and, if it is missing, falls back to index 0. The selector then shows a different paper from the one FSettings.Page actually holds, so what the user sees and what gets printed disagree. I want a missing paper to join the list under its QPageSize name and be selected, so that A8 shows as "A8". Mapping an unknown paper onto a listed one, which is what the fallback invites, would hide the real cause of any refusal.

The refusal has to come from one place. The dialog's message, print preview, printing and PDF export should all give the same sentence: for A8 at 240 mm, that the 52 × 74 mm paper is too small and one of at least 132 × 75 mm is needed; for a 2000 mm plan on A6, that it would take 580 pages. So the PDF writer should take an already composed set of pages from a single composing function that throws with the reason. The printing paths should compose on the printer's paper before anything is painted, so that an error comes before any output is started. The command-line export and the PDF tests also call ExportPlanPdf, so they must move to the new form. The header comment on WriteExport should say that a PDF can also fail with the paper's reason.

The test drives the real buttons. I need a small helper that finds a QPushButton by its text, plus the modal driver's OnNextModal and ChooseFile. For "Aperçu..." and "Imprimer..." the next modal must be a QMessageBox, and the QVERIFY on the qobject_cast is what proves no print or preview dialog opened first. For "Exporter PDF..." the first modal is the file chooser: I answer it with a path in a QTemporaryDir, and the nested OnNextModal then expects the error box. Finally the PDF file must not exist.

The two data rows cover both ways a paper can refuse: A8 is too small outright, and A6 is big enough for a tile but too small for a 2 m cake. Both papers are also missing from the list, so each row checks the combo's current text as well. Comparing the whole message text, including the non-breaking spaces before the colons, pins the wording and shows that the dialog, the printer and the PDF paths share one source rather than building their own strings.

One thing to watch is that Refresh now composes with PageTexts, so the dialog's message must come from the same refusal the buttons hit. I should also check that adding an item to FPaper inside ShowSettings does not emit a change signal that overwrites FSettings.Page before the index is set.